The operations panel now offers a database password change: the main database file is replaced with one under the new password, and the stored credential is then updated. If the machine loses power between those two steps, the next start fails with "Ana veritabanı açılamadı, şifre kabul edilmedi" and the library is locked out. Startup should recover from this, open the library under the password that is still stored, and clean up leftover files after a change that finished.

Today `connect` opens the main database with the stored password, and any `DbError` at once becomes a `Failure` built by `withCause`. The password change writes the new file in place first and commits the credential row afterwards. If the run stops between the two, the credential still holds the old password, the file on disk expects the new one, and nothing tries another file. The change procedure probably keeps the previous file beside the main one with a ".old" suffix. That still needs checking in the change code, and both sides must agree on the name. I'll keep the name in one helper, `previousFilePath`.

On an open failure I only try recovery if that previous file exists and opens with the stored password. Trying it first means a wrong password, or real corruption, still gives the original failure message with the original cause. When the check passes, I move the main file aside to ".unconfirmed", removing any stale one first, and rename the previous file back into place. I don't delete the main file, in case someone needs it. Then I reopen. If any rename or the reopen fails, I return nothing and the usual failure is reported.

After a successful open, by either path, the ".old" file is of no more use and gets removed. On the recovery path the rename has already moved it, so the remove finds nothing. Tests should cover three cases: an interrupted change restores the old file and connects, a wrong password with a valid ".old" still fails, and a normal start deletes a leftover ".old".